In the diff overview bar, a file with many small, scattered changes looks almost entirely changed. Each short run is widened to a minimum height centred on its row, so it spreads above where the row actually starts and can cover the end of the run before it. With a few percent of lines changed, the rail fills with colour. I want each changed line to take about one pixel at its true position, so the unchanged share of the file stays visibly white.

Right now `fillRail` rounds y1 and y2. When the run is shorter than `MinSegmentHeight`, it recentres the run on the midpoint and gives it the full minimum height. That has two effects. Every isolated changed row grows both up and down. Neighbouring short runs get padded until they merge, which hides the white between them. And because the padding extends upward, a short run can paint over the tail of the run drawn just before it. My fix keeps `top` where the run's first row starts and only pushes `bottom` down until it is at least `top + MinSegmentHeight`. The existing clamping to `railTop`/`railBottom` and the `bottom <= top` early return still apply. I am not keeping the centring with a smaller minimum, because centring is the part that reaches backwards into the previous run.

The tests should pin the exact pixels. A single changed row among 1000 should colour the pixel where its row starts, computed explicitly from the rail geometry rather than from a centre-based helper. The pixels directly above and below should stay white, so the minimum it is drawn with probably has to come down to one pixel; that needs checking. A second test uses 5001 rows with every 33rd row changed. It should show roughly one coloured pixel per changed line, between 145 and 151 of the 152, and more white than colour across the rail. A little under 152 is acceptable because two runs can round onto the same pixel.